With the heatmap on, every window paint measures the legend's text again, even when the exposed region does not reach the legend. The painter's font metrics are a new object at each paint, and the cached text widths are keyed on those metrics, so the cache never hits. Drawing the legend also throws away the width measured with the window's metrics. Widths should be measured only when the text or the font really changes, because this cost is paid on every tick.

Right now PaintLegendOver works out the legend box from painter.fontMetrics(). TextWidth::Of keeps a single optional QFontMetrics together with its width, and it measures again whenever the metrics compare unequal or the text changes. LegendArea is given the window's metrics, while the painter hands out a fresh object at each paint. Going by the comment I am adding, that fresh object does not compare equal to the one last cached. So the check for whether the region meets the box measures both lines on every paint. PaintLegend, which uses the painter's metrics, then replaces the cached window entry, and the next LegendArea call measures yet again.

I will make two changes. First, OnDraw passes the window's metrics (viewport()->fontMetrics()) to PaintLegendOver, so the intersection test matches what LegendArea computes. Second, TextWidth keeps two slots, each a pair of metrics and width, and replaces them least-recently-used. A new text clears both slots. A hit points `next` at the other slot, so the entry just used survives. A miss fills `next` and flips it. With this, the window's entry stays put, and one paint's metrics are replaced by the next paint's. A cache keyed on the painter alone would not work, because the painter's object never repeats. Drawing with the window's metrics might not match the painter's font, so I keep them separate.

Edge cases: the slots start with empty optionals and must never match; the text changes every tick because it includes the elapsed time, and must still clear the cache; and the header needs <array>. A test should check that a paint whose exposed region misses the legend does not measure, and that LegendArea does not measure again after a paint has drawn the legend.